Starting a child whose program name, an argument or an environment value contains a NUL byte, or is longer than the kernel accepts as one string, goes wrong today. The string is silently cut at the NUL, or the launch fails with an opaque OS error. Such commands should be refused before anything runs, with a message that names the offending string and says why it was refused. Callers also need to hide chosen inherited variables from one particular child, and to wait until a child has exited without reaping it, so its status can still be collected later.

Right now `ChildProcess::spawn` hands `command.program`, `command.args` and `command.env` straight on toward execve. A C string stops at its first NUL, so an argument like "a\0b" reaches the child as "a" with no warning. A single string longer than the kernel's per-string limit makes exec fail with a bare errno, after the fork machinery has already run. Neither result tells the caller which string was at fault. I want to check this up front, before `child_environment` and `find_program`, so nothing is started and the error is specific.

The limit I check against is 32 pages minus one byte, taken from `sysconf(_SC_PAGESIZE)` once in a static. The terminating NUL uses the last byte of the 32 pages, so a string of exactly that maximum is still acceptable. The comparison has to be strictly greater than. A test should pin both sides: max+1 is refused with the exact message, and max runs and touches the marker. For environment entries, the string the kernel sees is "name=value", so I measure that joined form and name the variable in the message. Arguments are numbered from 1 in the message, and the program name is checked first. A NUL is reported before length, and the first faulty string wins.

I considered letting exec fail and translating the errno afterwards. But a NUL never makes exec fail, it just truncates, so only a check before launch catches it. Doing the check in `spawn` also keeps it off the fork/exec path entirely.

Withholding: `child_environment` already drops some variables globally, judging by the existing withheld-variables test. Now a `ProcessSpec` needs its own `withhold` list so that, say, a provider process does not inherit a token the others may keep. The call in `spawn` passes `command.withhold` through. `child_environment` itself and `ProcessSpec` have to grow to match. A name in `withhold` that the spec also sets in `env` must still reach the child with the spec's value. A later spec without that name withheld must still inherit it.

For waiting, the current `wait()` loops on `try_reap(false)` and then sleeps on the pidfd or on a blocking `waitid` with WNOWAIT. Reaping and waiting are tangled, so I cannot offer "tell me when it has exited" without also consuming the status. I am pulling the waiting part into `await_exit`. It first returns if `st.status` is already set under `st.mutex`. Otherwise it probes with `waitid(WEXITED | WNOHANG | WNOWAIT)` and treats a nonzero `si_pid` as exited. If not, it waits on `exit_watch` and loops back or, without a pidfd, returns once a blocking WNOWAIT `waitid` via `run_blocking` comes back. EINTR is retried and other errors are returned. `wait()` then becomes `await_exit` followed by `try_reap(true)`. The child has exited by then, so that reap should finish at once; I should double-check that `true` means the blocking form. The new `exited()` takes the same `wait_lock` and stops after `await_exit`. The child stays unreaped, which probably keeps its pid from being reused while callers still signal its group.

Tests should cover the refused strings and the exact-maximum string, the per-child withholding in all three combinations, and that `exited()` followed by `wait()` still yields the real exit status. The helpers `has_ended` and `ends_soon` move into a shared test support header so other suites can use them.